Stereo state gets written in several places: the Stereo action, preset tuning, script jumps and presets, and the macro stereo command. Each sets the field, card, retune, light and Stereo item in its own order. Stereo should have one writer, so these paths stay consistent and cannot drift apart.

Today `Actions_Stereo` flips `StereoOn`, publishes, sets the card, retunes and updates the light. `applyActionStereo` reaches the same result indirectly: it presets `StereoOn` to the opposite value so that the toggle lands on the wanted one. `tunePreset` repeats the sequence inline. The macro `setStereo` calls a bare `SetStereoOn` field setter on the host and then drives the card, light and publish itself. The remote host's `SetStereoOn` only assigns the field. Preset tuning and the script helper also have to handle a card that cannot force stereo (state off, item false), while the macro `setStereo` simply returns.

I want a single `SetStereo` on the window that owns all of it, including that fallback. The macro path publishes after the light and the action path before the card, so I add a parameter for when the item is written rather than choosing one order for everyone. The host interface then replaces `SetStereoOn` with `SetStereo`. Both hosts need updating: the remote one forwards with the item written last, and the other does the full sequence. `applyActionStereo` becomes a plain stereo-choice helper that preset tuning also uses. Tests should pin the order of Stereo item writes relative to the card set and retune on each path, and the non-switchable fallback.